The filling run that wipes a drive's free space lives entirely inside one source file, hidden in an anonymous namespace. Its most delicate part is how it reacts to errors. A disk-full error steps down the block size and then ends the filling. A flush that finds no room counts as a failed write. A file at the largest allowed size moves on to the next file. None of this can be tested, or used, from outside that file. The run's class and its error decisions should be reachable from other code and tests, with the filling behaviour itself left unchanged.

Today SpaceRun is declared, and its Handle and FailBox are defined, inside the anonymous namespace of this file. The namespace opens before the constants and only closes after FailBox, near the end. Handle holds the rules that decide how a filling run ends. A DiskFull on a Flush is a Fail. A DiskFull outside a WriteBlock is a Fail if no fill file was made yet, and EndFilling otherwise. A DiskFull on a WriteBlock bumps discoPieno_, ends the filling once it passes the length of kLadder, and otherwise syncs the file and restarts the cycle at the next smaller block size. BadRecordNumber on an empty file is a Fail. All of that is worth pinning down in tests, but nothing outside this translation unit can name the class.

I want to move the class declaration into its own header, engine/SpaceRun.h, and include it here. Handle and FailBox go with the class to a place other code can link against, and this file keeps the bulk of the run: Run, Fill, StartFile, Cycle, Report and the rest. The other option is a test hook that forwards into the anonymous namespace, like the existing hooks::SetSpaceCountersStart. That would expose one call at a time and leave the class itself out of reach. A real header keeps one definition of the class for both production and tests.

Since the member functions defined here are members of a class declared in the header, they can't stay in an anonymous namespace. So the namespace now closes right after g_startKb and g_startFile, before SpaceRun::Run. YieldsAfter and those two globals stay file-local. YieldsAfter takes a Block, and the constructor's default for blockSize_ uses kFirstBlock, while Handle uses kLadder. So the Block alias for PassKind and both block-size constants have to move into the header with the class. kFillFileKb and kBarStop are only used by the filling code here, so they stay.

There are some things to check. The header must pull in what the class members need: MainWindowLink, HeldFolder, FileIdentity, FillFile and RuntimeError. It also needs the Attempt template, which has to stay inline in the header. The platform using-declarations for Skip and Try that FailBox and Handle rely on must be available wherever those two end up being defined. I also have to make sure no name left in the anonymous namespace is referenced from the header's inline code, or the build will break or behave oddly. Outcome and Operation are private enums. A test that calls Handle probably needs some form of access, and I still have to decide how to grant it without changing the class's behaviour.

The build files have to pick up the new header, and any new source file holding Handle and FailBox, for both the application and the test target. Nothing in the run's logic changes. The ladder values, the order of checks in Handle, and the message box for unexpected errors all move verbatim.

Tests should pin down Handle's decisions. The first disk-full on a write sets the block size to 4096 and restarts the cycle. Seven more go down the ladder, and the ninth ends the filling. A disk-full on a flush is a failure. A disk-full on Create before any fill file exists is a failure, and after one exists it ends the filling. BadRecordNumber on an empty file fails, and on a non-empty one it moves to the next file. kInvalidPropertyValue ends the filling. DeviceIoError, or any other error during a write, fails rather than showing a box.